The station page and the standalone station figure files each draw the moisture and temperature calendars with their own copy of the same per-year logic. That logic assigns rows, inserts gap rows for missing years and writes the moisture and temperature rows. Because it is duplicated, the two outputs can drift apart, for example in how gaps are labelled or placed. I want one place that decides how a station's two calendars advance year by year. Both outputs should keep producing exactly the same text as now, and each should still choose where its calendar text goes.

Today both station_page_file and station_figure_files hold a calendar_layout, a temperature_scale and a calendar_rows. Each builds the layout with layout_for from the checked calendar row count and sets scale_.fixed in its constructor body. Each add_year asks rows_.next for the row of the year label. Its callback writes a gap row to both destinations, and then each file appends the moisture row and the temperature row into text_. The only real difference is where the text lands. The page writes moisture to page_ and temperature to the temperature_rows_ scratch file, which is copied in at finish. The figure files write to moisture_ and temperature_. Everything else is copy-paste.

I'll move the layout, scale, rows and a scratch string into a small class in the figures header. It will take the row count and the optional fixed scale and expose layout() and scale() for the open and close calls. Its templated add_year will take the year_row, both daily calendars and two sinks that receive string_view text. A plain function pointer or a virtual writer interface would also work. Lambdas passed as template parameters keep the call sites short and avoid tying figures to output_file or scratch_file.

The page's own text_ stays, because it is still needed for the head, the summary row and the finish sections. The helper keeps its own buffer, so the summary row still writes into a cleared text_ after add_year. Gap rows must still go to both sinks before the year's rows, in the same order. add_year takes the gap label from year.label, so figure_row probably carries the same text as row.year_label. I'll check that, otherwise the gaps would change. The headers of both classes need their three members replaced with the new one. A test should check that page and figure output are byte-identical to before for a record with a missing-year gap and with a fixed temperature scale.